The used-state walk gets exponentially slow on shared nesting. When a sequence nests the next one on several tracks at every level, all showing the same part, the walk revisits the same inner sequences again and again. Forty levels nested twice on video and twice on audio would mean about 2^41 visits of the last level. Effect dependencies that double at each level have the same problem. I want these projects to be walked in time proportional to the distinct visits, with the same used flags and used parts as today. That includes the odd inverted-window case, where every placement still adds its part.

Today, entering a sequence sets isUsed, computes its used range with computeUsedRange, picks the tracks with selectTracksToVisit and pushes a visit whose step walks those tracks. Entering a project item checks the depth guard, calls markProjectItemUsed and pushes its own visit. Neither entry remembers what it has already done. A lattice of placements is therefore walked once per path: each level that nests the next one four times multiplies the work, and in the effect case each item lists its dependency twice in each of two effects. The depth guards stop loops but say nothing about a wide, loop-free graph.

Most of a visit's effect is idempotent. It sets flags that are already set and merges parts that are already merged. So a second visit with exactly the same inputs can be skipped. The real question is what those inputs are. For a sequence, I take its address, the depth, the parent's kind (none, video or audio), the restricted flag, usedStart and usedEnd, and the addresses of the tracks chosen. The range and the tracks already capture everything else about the parent, so the parent item itself need not be in the key. For a project item, I take its address, whether the visit is for video, its depth and its sequenceDepth. I compute the range and tracks once, before the check, and hand them to the visit instead of computing them a second time. Both keys get a defaulted operator<=> so they can live in std::set.

A plain "visited" flag per sequence would be wrong. One sequence can be reached through different windows, or from both a video and an audio parent, and each of those visits marks different parts. I keep depth in both keys on purpose. A looping nesting reaches the same sequence at growing depths, so the loop still runs into the guard and throws its message, and the existing loop tests keep passing unchanged. Addresses are stable for the whole walk because the records are held by shared_ptr.

One edge case breaks the idempotence. If a window's start lies past its end, say an out point before the in point, merging that part again adds it once more. The same happens if mergeUsedPart's guard cuts a merge short. So mergeUsedPart now returns false when the guard stops it with touching pairs left. When that happens, or when an inverted part is merged, the walk sets a new ProjectInfos field, usedPartsIrregular. From then on the repeat check lets every visit through, which keeps the old per-placement result. This costs speed only on already-malformed projects.

Besides the walk itself, the header comment should explain the once-per-input rule, the mergeUsedPart declaration changes its return type, and the new field needs a comment on ProjectInfos. Its other callers probably just ignore the return value, but I should check them.

The tests should pin down three things. First, a 40-level lattice of sequences finishes, marks every level used, and gives the leaf clip, its media and the last project item both kinds. It should also give the leaf video item the single part {-1, 200} and the leaf audio item {-1, -1}. Second, a 90-level doubling effect chain, within the project-item depth guard, marks the deepest item and its media for audio only. Third, two placements of an inverted window 100 to 50 set usedPartsIrregular and leave the inner item with the part twice.